When an event arrives for a host that has no record of its own, it goes straight into the drive event log with no host name. The log line should say which host the event concerned. Other event sinks, such as the recording one used in tests, should receive such events too, so they can be checked rather than silently written to a file.

Today, when DriveEvent gets no host and the drive supplies none either, it calls WriteLog directly. The message is kHostNotFound followed by ", event: ", the text and ", type: " with the code, and it goes to DriveEventLogFileName. Nothing names the host, and because the write happens inside the processor, a sink implementing IDriveEventSink never learns of the event. I want a separate entry point on the sink interface that takes a host name, the text and the code. The processor's version writes the same message with the host name placed right after kHostNotFound. DriveEvent forwards to it with an empty name, since it has none, so that path's output keeps the same format.

The interface gains this method, so the header override and TRecordingEventSink both need it. The recording sink stores the host name on TRecordedEvent, with LogAlways set to true. Callers that know a host name but have no record for it, probably the completion and poll-list paths, still need checking to see where they should call it. Tests should pin down three things: the message format with and without a host name, that DriveEvent with neither host nor drive still returns early, and that the recording sink records the name and code.